The shared test helper that the unit tests use to set a trace level and then inspect the trace output is named as if it were only a file. In practice it captures trace messages for the length of a test and also serves as a general file reader, because tests such as the driver and first-trace-record tests use it just to read an output file. The name and the mixed role mislead readers. I want the helper named for what it does, with plain file reading kept apart from trace capture, and every test kept as it behaves now.

Today most tests that look at trace output include "trace_file.h" and build a TraceFile with a level string, for example "kx3main=detail" or "error,kx3sjni=all". The test then calls Count, CountMessage, Messages or Contents on it. This file's message-file-name, history-file-name and Environment tests follow that pattern, the last as a fixture member trace_. Other tests call the static TraceFile::ReadFile and TraceFile::MessagesOf without creating an object, only to read a file that a child process wrote. So one class does two jobs, and its name fits neither very well.

I am renaming the class to TraceCapture in "trace_capture.h" and moving the bare file read into its own header, "files.h", as a free function. MessagesOf stays on TraceCapture because it parses the trace format, while reading bytes from a path is not about tracing. I prefer a straight rename to keeping a TraceFile alias: an alias would leave two names for one thing. The bridge tests' shared header also changes. It includes the new header and takes its settings helpers from the support library's "kx3testsettings.h" instead of declaring them itself.

In this file the work is mechanical: swap the include, then swap the type at each use, including the brace-initialised fixture member. The constructor arguments and the expectations stay exactly the same. The tests here should still pass unchanged. That shows the rename changes no behaviour, and a build of every test target would catch any use I miss.